When the order-handler package loads, it does not put the real take-tickets core in place, so taking several orders through the package's dialogs runs on whatever core was installed earlier, or on none. Loading the package should be enough for it to account and print paid orders against the real core.

This file builds the order-handler dialogs, and NewOrderHandlerScreens returns TOrderHandlerScreens. Below the "take-tickets core" marker comment there is nothing yet. Nothing here calls platform::SetSaleTicketCoreFactory, so the core the take-many dialog uses depends on whoever set the factory last. That is probably a test double. I want the package to run on platform::NewSaleTicketCore from the moment it loads. A file-scope static initializer in an anonymous namespace does that: it calls SetSaleTicketCoreFactory with a lambda that returns NewSaleTicketCore. I prefer this to registering inside NewOrderHandlerScreens, because installing the core should not depend on a dialog set being created.

One edge case needs care. Static initialization order across translation units means the factory storage has to be ready before this runs, and I still need to check that. It also means a test that installs its own factory afterward overrides this one. A test should drive TakeOrders on the demo database with two paid orders and one unpaid order. It should expect the paid ones to end in "A" and the unpaid one to stay "B", with a final "打印完毕!" prompt and no error dialogs.